Several file commands still act on records whose File field names no file at all, for example a field that holds a path rather than a plain file name. Open With passes such records to the program, and Delete Files counts them and tries to delete whatever they resolve to. These records should be left alone instead. No file should be opened or deleted for them, the record should stay, and the user should be told once which command skipped records and how many. This matters most for Delete Files, where acting on the wrong file cannot be undone.

Today `openImages` loops over the selection and pushes every path that `PcurrentFile` produces. `clipRecords` with `kCmdDeleteFiles` loops over the selection to find protected and refused files. It compares `refused.Count()` against `nsel`, builds its prompt from `nsel`, and takes `first` as the first selected index. `DeleteFiles` keeps a record when `PcurrentFile` fails or the removal is refused. Nothing checks whether the record's File field actually names a file. A field holding a path still goes through `PcurrentFile`, which is likely to resolve it to something the user never meant.

The same gap shows up in open, copy file names, rename, export and drag. So I want one shared helper in the files module, `PLeftRecords`, and not a separate ad-hoc check in each command. It takes the command's name. `Named(rec)` returns whether `PnamesFile(rec)` holds and, when it does not, counts the record and remembers the first one's File value. `Tell()` raises a single input-class alert built by `PleftText`, and does nothing when no record was left. Each command says once what it skipped instead of raising one alert per record. For Open With, I guard the push with `left.Named(...)` before `PcurrentFile` and call `left.Tell()` after the program is started or fails to start.

Delete Files needs more care. In `clipRecords`, `Named` has to come before the read-only catalogue check and the stat/access probes. That way a left record never lands in `prot` or in the refusals. `first` must become the first record whose file may go, not simply the first selected one. Otherwise the singular prompt could report "read-only" or "associated" for a record that will not be touched, and `prot.Reset(first)` would clear the wrong bit. The count used for "not one can go", for the singular/plural prompt and for the number in the prompt becomes `nsel - left.Count()`.

Then there is the case where every selected record is left. `files` is 0, nothing is refused, so `refused.Count() == files` holds. The early exit then tells the refusals (none), tells the left records, and shows "No records changed" without asking anything, which is what I want. In that early exit, `left.Tell()` has to be called alongside `refused.Tell()`.

`DeleteFiles` has to keep these records too, so it takes the `PLeftRecords` by const reference. Inside its batch loop it tests `!PnamesFile(rec)` directly rather than calling `Named` again, which would count each record twice. A left record then joins the kept records, stays selected with them, and `left.Tell()` follows `refused.Tell()` at the end. If the user picks "Just Cut", `cmd` becomes `kCmdCut`, and that path never reaches `DeleteFiles`, so no left alert is raised there. That path acts on records rather than files, so this is probably acceptable, but it deserves a look. The other commands get the same treatment. `SeriesRename::AskBase` must also skip left records and move its `first = false` to the end of the loop body, so a skipped record does not consume "first".

Tests should cover these cases. Open With with a mix of records starts the program only with the real files and alerts once. Delete Files with one real file and one path-valued record asks the singular question about the real file, deletes only it, and keeps the other record selected. With all records left, it deletes nothing, asks nothing, and reports "No records changed". When every real file is refused, both the refusal alert and the left-records alert appear.